The AboutBox test that calls About by name schedules a zero-delay timer to unload the box. If the box does not show modally, that timer stays pending and can fire during a later test, after `about` is gone. The timer must not outlive its test.

Right now `QTimer::singleShot(0, [&] { about->Unload(); })` has no context object. The lambda captures `about` by reference, and nothing stops it from firing later. If `CallByName(... "About" ...)` shows the box modally, the nested event loop runs the timer and unloads the box, which is what the test wants. If the box does not block, the call returns, the test ends, and the timer is still queued. The next test that spins the event loop then runs the lambda against a dangling reference. New keyboard tests that open real windows and use timers for modal menus probably make this more likely.

I'll add a local `QObject scope` and pass it as the context to `singleShot`. When the scope is destroyed at the end of the test, Qt drops the pending call. A manual stop would need a QTimer member and more setup. The test itself keeps checking the same things. The comment should say why the scope exists.